Help addresses do not survive a round trip. If the page part after "::" starts with a backslash and a later "::/" follows, parsing picks the wrong split. Writing the parts back then names a different file. Backslashes should separate exactly as forward slashes do.

Right now ParseHelpAddress searches the raw text after the store prefix for "::/" and, if that is missing, for "::". Only after splitting does it run ForwardSlashes on each part. Take "/h/VEXAL.chm::\html\a.htm::/b.htm". The first "::" is followed by a backslash, so the "::/" search skips it and lands on the later one. The file becomes "/h/VEXAL.chm::/html/a.htm" once its slashes are turned. MakeHelpAddress then writes that file back with a "::/" inside it, and a second parse splits at the first "::/" and gets only "/h/VEXAL.chm".

I could also search for "::\" as a separator. It is simpler and tighter to run ForwardSlashes on the whole rest first and then split. A file name then never keeps a sequence that turns into "::/" when written back. The fallback to plain "::" stays. A file ending in ":", such as "/h/V:" followed by "::/", should still split at the first "::/" and keep its trailing colon.

The test should parse the backslash address and expect file "/h/VEXAL.chm" and page "/html/a.htm::/b.htm". It should also check that MakeHelpAddress of those parts parses back to the same file.